When the update check cannot fetch the list of versions (the server returns an error page, stalls, or nobody is listening), the user sees "No updates found." along with two separate error messages. That presents a failure as a result: the user believes they are up to date when nothing was checked. The check should instead report one error that says the check failed, gives the network cause, and names the URL. A list that simply lacks the program should still say "No updates found." Also, if the browser fails to open after the user answers Yes to go online, the user should be told, not just have it logged.

Today the update check cannot tell "I could not get the list" apart from "the list has no entry for this program." The existing test shows all three transfer failures ending in the same "No updates found." message. Alongside it come two errors: libcurl's text, raised first, and then "Network Error!\n\nURL:\n" plus VersionListUrl. I infer that the fetch step raises its own errors and then hands back an empty or absent version. The comparison treats that the same as a missing entry and falls through to the "no updates" message. The result is a reassuring information message with red errors beside it, and a user who reads the message will trust the wrong one.

The fix has to split those two paths where the fetch result is examined. A failed transfer should stop the check and produce exactly one error. It begins "The update check failed: the list of versions could not be fetched." and a blank line, then the library's cause, then "\n\nURL:\n" and the URL. It shows no "No updates found." A list that parses but lacks the program keeps today's behaviour: "No updates found." as a plain message and no errors. I could keep the two separate errors and only suppress the misleading message. But other parts of the frame are moving to a single message that carries the cause: the size query before a download now reports its libcurl text after the address within one error, and cancel reports become one information box. A single combined message matches that. It also keeps the cause from going under the box's Details as a separate message. So the libcurl text has to be captured and put into the message rather than logged on its own.

The causes the test will pin are libcurl's own wording. A 404 gives "The requested URL returned error: 404", which probably relies on fail-on-error being set for this transfer. The stalled reply, under the scoped transfer limits, gives "Operation too slow". A refused port gives "Failed to connect to 127.0.0.1 port". I will match only prefixes after the fixed head, so that libcurl's trailing detail can vary. The activity log should also record "The update check failed", so the trail matches what the user saw.

The browser case is the second half. At present, when the user answers Yes and the browser fails to launch, the frame writes "Failed to open browser: <url>" only to the activity log. The user's Yes goes unanswered on screen. It should be raised as an error: exactly one, with that text, and the activity-log entry kept.

For the tests, I will split the old combined case in two. One test covers the list without the program: it expects no dialog, "No updates found." shown, and no errors. The other runs the three failure cases in a loop. For each one I set VersionListUrl explicitly: the served URL when a server is listening, and a URL built on LocalHttpServer::UnusedPort otherwise. That way "nobody listening" joins the loop instead of trailing after a server release. Each iteration clears the log and asserts no dialog, no shown information message, and exactly one error. The size check prints m_log.AllText() on failure, so a stray second error is visible. The error must start with the head plus the cause and end with the URL block, and the activity log must contain the failure. After the loop, the browser must never have been opened.

I will also rename the tests so their names state the new promises. The browser test now says the failure is reported once. The failure test says the check failed and why, rather than that no version means no updates.